Rendering the metrics exposition does avoidable work on every scrape. The per-process figures repeat the same label set (pid and name) in each of several gauge families, and the name is escaped afresh for every family even though it cannot change within one render. The output buffer also starts over from nothing on every scrape, so it grows again each time. Scrapes with many processes should render with less repeated work and fewer allocations, and the exposition text must stay byte-for-byte what it is now.

In renderFigures, busiestProcesses picks up to context.processLimit processes. Then for each of the gauge families (the comment I want to leave says four) the inner loop calls w.sample with an index("pid", …) and text("name", …) label list. So each process's pid is formatted and its name is run through label-value escaping once per family. Names are arbitrary text, so escaping is the costly part, and its result depends only on the process. renderExposition also calls out.clear() at the start, which for a QByteArray drops the allocation, so every scrape regrows the buffer from empty.

My fix is to build one preformatted label string per process before the family loop. It starts with {pid=" and the number, then ",name=", then the name escaped with appendLabelValue, and ends with "}. I add a Writer::sample overload that takes the ready QByteArray: it writes the sample name without the family suffix, appends the labels verbatim, then a space, the value and a newline. That has to match what the generic label path emits, including label order pid then name and the quoting. I would rather not cache inside Writer, since this overload keeps the reuse explicit and local. For the buffer I use out.resize(0), which keeps the capacity from the previous scrape.

A test should compare output for processes whose names contain quotes, backslashes and newlines against the current rendering, in every supported ExpositionFormat. I still need to check that appendName(false) yields the same sample name the generic path uses for a gauge in each format. With no processes, the block is skipped as before.